Pasting a large text whose lines end in carriage return plus line feed into the editor is slow on the UI thread. Today the line ends are converted there before the document is built elsewhere, which stalls the window on big pastes. The same conversion should happen off the UI thread, and the area's text should still end each line with a line feed alone.

In DocumentBuild's worker lambda, each list of parts is joined with parts.join(QString()), or its single part is taken as is, and the result goes straight to buildDocument. The parts arrive raw. For a large paste, insertFromMimeData currently calls withLineEndsPutIn on the UI thread before handing the text to replaceAround. That pass over 30 MB costs UI time. I want the worker to put the line ends in while it joins, so the paste path can hand over the raw text.

The join here will call joinedPutIn, which I will take from TextAreaSlices.h. It will also be used by replaceWhole's small-text path, so the text held with the built document is the same whichever path builds it. replaceWhole's size estimate then has to count characters and line feeds as they will be after conversion, through countPutIn, so that worthBuildingAway and the budget see the real size. One edge case is a CR/LF pair split across two parts, which joinedPutIn probably has to handle across the joint. A benchmark should paste 30 MB with LF and with CRLF endings into an empty area. It should check that the text comes out with plain line feeds and that the UI thread's CPU time and longest stall stay small.